When the interface zoom is raised, the text across the window grows, but the Bloch spheres on the qubit page stay the same size. The sphere, its labels and the probability scale beside it end up looking out of proportion with the larger text around them. The spheres should scale with the interface zoom, so that zooming in makes them bigger in step with everything else and the layout stays balanced.

Right now BlochSphereView draws everything from the fixed constant kRadius. The view already has a radius() accessor, but it just returns kRadius. On top of that, centre(), scalePoint(), sizeHint() and paintEvent() all read kRadius directly rather than calling radius(). So nothing about the sphere's geometry reacts to the zoom. The fix is to make radius() return kRadius scaled by InterfaceZoom::percent() / 100.0, and then send every use of the radius through radius(). If I change only the accessor, the painted sphere, the position of the scale beside it and the size hint will drift apart. I keep kSideMargin, kScaleGap and kScaleWidth as they are. margin() probably already depends on font metrics, so the vertical spacing follows the zoomed font without extra work. Computing the radius when it is asked for, instead of caching it, means a change in zoom shows up on the next layout pass and the next paint. I still need to check that the widget re-lays itself out, by updateGeometry or by being rebuilt, once the zoom changes. Otherwise the new size hint is never read.

For the test, the chart-window zoom test is the natural place. It records the sphere's sizeHint().height() before zooming, zooms in twice to 125%, and asserts that the new height is at least 1.2 times the old one. That leaves some room for rounding from the ceil and for the margin term.